On a scaled screen, the tests only ever check the on-screen display at the screen's top-left corner. They cannot say where it should go when a position line moves it elsewhere, or when a taskbar takes a band along the top or bottom of the screen. I want the display to honour its configured position within the primary monitor's work area, including on scaled screens. I want tests that can prove it by placing a taskbar band and reading a larger part of the screen. Misplaced or blurred displays near screen edges would otherwise go unnoticed.

Today the test helpers assume the display sits in a fixed shot area at the screen's corner. `Backdrop` always covers `SHOT_WIDTH + 100` by `SHOT_HEIGHT + 100`, and `settleAndCapture` always reads `SHOT_WIDTH` by `SHOT_HEIGHT`. Nothing lets a test shape the work area. Since the display will be created at an origin worked out from the position setting and `primaryWorkArea()`, the tests need to capture wherever that lands, up to the whole private screen, and to control the work area it is computed from.

I give `Backdrop`, `showAndCapture` and `settleAndCapture` a `SIZE` parameter. Its default in the header keeps today's area, so existing callers don't change. For the work area I add a scope-bound helper. Its constructor saves the current work area with `SPI_GETWORKAREA`, then sets the full screen less a band of the given pixels at the top or bottom. Its destructor puts the saved area back, so a failing test can't leave a skewed work area for the next one. The screen metrics and both calls have to run under the system-aware context. Otherwise, on a scaled screen, the rectangle would be virtualised and wouldn't be in the screen's own pixels. For that reason I move `readAsTheScreenIs` out of the scaled-screen test file into the shared header rather than writing a second copy.

The constructor ignores the result of `SPI_SETWORKAREA`, so I add a `holds()` check that reads the work area back, system-aware, and compares it with `EqualRect`. A test can then check this first and not blame the display for an environment that refused the change. The tests themselves should pin down a few things with a top and a bottom band on a scaled screen. The window's left and top must equal the expected origin within the work area. The captured region must contain only backdrop and display colours, and it must match the expected image at that place. This includes right-aligned placements.